Modify and Delete on the selected place are two near-identical copies of the same code: look up the selection, bail out if there is none, then run the command under the action's title. Any fix made to one has to be repeated in the other. They should share a single path with unchanged behaviour.

Today ModifySelected and DeleteSelected each fetch search_->Selected(), return quietly when nothing is selected, and read the level through LevelOf and the key from sysPk. Each then calls Run with the action's title and a lambda that calls Follow on the command's result. The only differences are the QAction (modify_ or delete_) and which PlaceCommands member gets called. Each also calls TitleOf twice. I want one private helper, declared in the header, that takes the action and a pointer to a PlaceCommands member with the signature CommandResult(Level, LONG). I prefer a member pointer to a std::function or a lambda parameter because both commands share exactly that signature, and the call site stays a single short line.

Inside the helper I compute the title once and capture it along with the level and key by reference. This works only if Run invokes the lambda synchronously; the old code already relied on that, but it is worth a quick check in Run. The no-selection case must still do nothing. Tests should confirm that modify and delete still use their own titles and still ignore an empty selection. The tests' duplicated Text helper also moves into the shared fixture header.